`list --node` should show a node's services the way the editor shows them after the same file is opened and that node is chosen. For sat and tp nodes it does not. When a `*.df2` has gaps in its order numbers (10, 20, … as a receiver may leave them), the editor closes the gaps on opening, but the CLI reports the raw numbers and possibly other cells the editor's first fill would have tidied. Scripts and tests that rely on the CLI then see different order numbers and cells than a user sees in the window.

Right now `RunList` builds the service columns, applies the service-type filter, selects the requested node in the tree and calls `FillServiceList` for it directly. The editor does something different. Opening a file first selects and fills "All Services", and only then does the user pick a node. That first fill has side effects on the database: it clears the audio PIDs beyond each service's count and closes the gaps between order numbers. The CLI skips that step, so on a file with gapped orders a satellite or transponder node lists the raw values, while the editor, after opening, shows the renumbered ones.

I could renumber inside the CLI, or write a separate normalisation pass. That would copy logic that already lives in `ServiceList`'s fill, and the two copies could drift apart. The point is to match the editor, so the simplest faithful fix is to do what opening does. I'll give `ServiceList` a `ShowAllServices()` that selects and fills "All Services" as opening a file does, and call it in `RunList` just before the requested node is selected and filled. The filter is already set before that point. Whether the filter should affect that first fill as it does in the editor probably needs a look, but the order in `RunList` seems reasonable.

The CLI test needs a gapped input, and the existing demo image doesn't have gaps. I'll take `testing::SmallLineup()` and assign order numbers in steps of 10 across all services. Then I'll build a `TestDatabase` from it and run `GenerateDefaultDatabase` into a buffer that starts with the encoded generated header. The test writes out everything after the chunk header as `gapped.df2`. This needs `<map>`, the default database header and the database fixture header.

The test should pin down two things. First, listing "all" gives five rows whose order numbers run 0, 1, 2, … in row position, which proves the gaps are closed. Second, for each of sat:1, sat:2, tp:1:1, tp:1:2 and tp:2:1, the node is non-empty, and every row matches the "all" row with the same slot in both order and cells. The one edge case is the first cell, the Index column. It counts rows within the node, so it legitimately differs from the "all" listing, and the test drops cell 0 from both sides before comparing.

Matching by slot through a map keeps the test independent of row order within a node. It also means any service listed under a node but missing from "all" fails the test, because reading a field of the empty entry that the lookup inserts throws.